A data request that names a partner but comes from another port of one of that partner's addresses is still served, and the partner's stored address is moved to that port. Server partners are not checked at all. Since every request is answered with whole blocks at its source, only the partner's own endpoints should get answers, and its address should stay as the handshake set it.

Today `FindPartnerForPacket` returns a server partner without looking at the source. For anyone else it checks only the IP: `HasIp` or the stored address's IP. For a datagram it then moves the partner to the source with `SetAddress` and prints "Org:... Change to ...". So any sender using one of the partner's IPs, on any port, gets blocks sent to it and redirects the partner. Keeping the move to support NAT remapping would keep exactly that behaviour, so I drop the move entirely and put the test in a static `SpeaksFor` declared beside it.

Over TCP the port is ephemeral and the connection already proved the IP, so the IP alone is enough. A datagram must match the stored UDP endpoint exactly, or the public IP with the public UDP port, or the private IP with the private UDP port. A source IP of 0 is refused, as is a datagram source port of 0, and a TCP stored address is not port-compared. Servers are no exception.

Tests should pin down several things: the own, private and connection sources are found; another port, another node and an unknown id find nothing; no address ever changes and "Change to" is never printed. On the serving side, requests from another port or port 0 should get -1 and nothing sent, while a request from the private endpoint should be answered at that endpoint. Callers that relied on the move probably need a look.